The national run benchmark's write floor formats every fixed-point number with std::to_chars. The run itself uses its own exact integer formatter, which produces the same bytes several times faster. This makes the floor slower than the best the run could reach, so the run/floor ratio flatters the run and hides how much headroom is left. I want the write floor measured both ways: once with std::to_chars and once with the run's own formatter. Each measurement should give its own floor and its own ratio. Either one writing bytes that differ from the run's must still fail the benchmark loudly.

Today write_floor writes the run's output files again through write_plan. Each file is handled by one thread at a time through a per-thread buffer. Numbers with negative decimals go through std::to_chars as a long long, and fixed-point numbers go through std::to_chars with chars_format::fixed and the run's decimals. measure then adds the faster of the two read timings to that write time to get a single floor. It prints one write floor line, one floor and one run/floor against mode.goal. It returns whether the rewritten files matched the run's byte for byte.

The trouble is that the run does not format with std::to_chars. It uses kelvaro::fixed_chars, whose output is the same bytes but which is considerably quicker. A floor built on the slower formatter is not really a floor for this program, because part of the gap it reports is simply the formatter. I still want the std::to_chars figure, since it is the neutral reference anyone would reach for. So I'll keep both: A with std::to_chars and B with the run's formatter.

I'll add a small Formatter enum with to_chars and run_formatter, and pass it down from write_floor into write_plan. Only the fixed-point branch changes: when decimals are non-negative, the choice is std::to_chars fixed or kelvaro::fixed_chars. That relies on fixed_chars taking the same begin, end, value and decimals arguments and returning something with a ptr member, as std::to_chars_result does. I'll need to check that in frame/text_format.hpp and include the header. The integer path stays on std::to_chars in both modes, which is probably what the run does too, but that's worth confirming. If it isn't, B would still be comparable but not exactly "the run's own".

WriteFloor gets a formatter field so the printing code can label each result without a separate parallel array. In measure I'll run write_floor twice into the same dir / "floor" scratch directory. write_plan opens with O_TRUNC, so the second pass simply overwrites the first. Each pass does its own comparison before returning, so reusing the directory is fine. The second pass does run with the first pass's files already present, so page-cache state differs slightly between A and B. That is a small bias to keep in mind when reading the numbers.

The output becomes two write floor lines tagged A and B, naming the formatter, then a floor and a run/floor line for each. The label widths are chosen so the numeric columns still line up with "read floor" and "peak memory". The difference report to stderr loops over both results, and the return value is the conjunction of both differences being empty. A mismatch from either formatter therefore still fails the run. Before this, a fixed_chars regression that produced different bytes would already have shown up as a difference from the std::to_chars floor. Now A still catches it against the real output. The header comment at the top of the file needs updating to describe A and B.

A test, or at least a manual check, should pin down three things. B's files are byte-identical to A's and to the run's across the decimals values the run actually uses, including zero and negative values. A forced difference in either pass makes measure return false and print the stderr report. Both ratios are computed from the same read time. I'd also expect B's write time to come out no slower than A's, as a quick check that the right formatter is being called.